The rule for deleting a recording's file when its catalogue row goes (only a removable recording file, never one a camera is writing) exists twice: once in disk reclaim and once in the recording browser, and the two check "live" differently. They should share one rule so they cannot drift apart.

Today DiskReclaim::deleteOldestFive takes the live files once as canonical paths. It removes a row's file only if isRemovableRecordingFile passes and the file's canonical path is not in that list. RecordingBrowser::removeRecordingFile does the same through an optional isLiveRecording callback, which RecordingControl answers by rebuilding liveRecordingFiles() on every call. In walkAndDeleteAll that rebuild happens once per row. I will put the rule in one shared function next to isRemovableRecordingFile, taking the path and the list of live canonical paths. Both callers can then use it and keep deleting the row whatever happens to the file, while a live file is never removed, because Linux would unlink an open file and lose the recording.

The browser service changes from isLiveRecording to liveRecordingFiles, returning a QStringList. An unset callback gives an empty list. walkAndDeleteAll fetches the list once before the loop. RecordingControl::isLiveRecording loses its last user and goes, and Tfmain wires the new callback. isLiveRecording refused an empty canonical path, for example a missing file. The shared function should keep that guard. The test fixture must turn its livePaths into canonical paths. Tests should pin down four cases: a live file survives, a non-recording path survives, an ordinary recording is removed, and the row is deleted in every case.